The information window is not wired into the program yet. Asking to show the selection, double-clicking the sky, or refreshing and repainting the view does nothing for it. Closing it with its dialog command is treated like any other closed dialog. I want the window to open for the current selection, stay up to date while it is open, and be properly forgotten when closed, so users can see details of what they selected.

Right now HandleRequest drops the information window on the floor. In HandleDialogClosed, kInfoWindowCommand falls into the default branch, so nothing happens beyond DestroyDialog. A TShowSelectionRequest only repaints when r.repaint is set. TRefreshRequest and TRepaintRequest just call Repaint. The header comment even says the information window is not part of the program. I am adding two calls to TRequestTarget. UpdateInfoWindow(create, show, scrollToTop, focus) makes the window when asked and something is selected, and refreshes it when it is open. InfoWindowClosed records that it closed. Using one call with flags matches how the main form's Redraw and double-click will drive the window, so I don't need separate open and refresh entry points.

Showing the selection passes all four flags true, whether or not it repaints. Refresh and repaint pass all false, after Repaint, so an open window follows the view but a closed one stays closed. The refresh goes last in HandleRefresh, after any group recalculation. kInfoWindowCommand gets its own case, and InfoWindowClosed runs before DestroyDialog. The recording target in the tests needs both overrides. The tests should pin the order: "information closed" before "destroy 5"; "refresh information" after "repaint" for refresh and repaint requests, including a refresh that recalculates nothing; and "open information" for both TShowSelectionRequest cases.